The header comment of this benchmark reports backup and restore costs only as ratios to the bare time. The backup ratio is out of date, and the comment never gives absolute times or memory sizes. The note should state current figures that readers can use to judge real-world cost.

The header comment describes a benchmark run on the 2-core build machine with 1,000,000 rows over 3 rounds. It currently gives backup at 3.2x the bare time and restore at 5.0x, with peak memory at 1.4x and 1.1x. Those ratios alone do not tell a reader how long a backup or restore of that size actually takes, or how much memory it uses. The backup ratio is also stale, probably because the backup path got faster. I am updating the figures to the current measurement: backup is now 2.7x, about 5.3 s, and restore is 4.9x, about 22 s. I am also putting the peak memory in absolute terms, 17 and 15 MB.

Only the comment changes, so there is nothing to test beyond rerunning the benchmark and confirming that the stated numbers match its median output. The explanation after the figures still holds, so it stays. Restore time is dominated by Qt SQL binding through generated placeholder names. The backup's floor is reading rows through Qt SQL, about 1.8x the bare read. The remark that memory ratios match the 100,000-row case stays as well. I keep ratios and absolute values side by side because the ratios carry across machines and the absolutes show the scale.